The workbench tests call the window and options dialog's click handlers directly (VerifierClick, Paste1Click, BitBtn1Click and similar). A test can therefore pass even when a button or menu item is not connected to its handler, or is connected to the wrong one. The tests should drive the interface the way a user does: press the actual buttons and fire the actual menu commands by their visible captions. That way broken wiring shows up as a failing test, and the handlers no longer need to be reachable from outside the forms.

Today each test reaches into the form and invokes a handler method by name. The main window's VerifierClick, Paste1Click, Copy1Click, Cut1Click, incremen1Click, Decrease1Click, Resetcounter1Click and BitBtn1Click/BitBtn4Click are called this way. So are the options form's BitBtn5Click, PrintPBtnClick and BitBtn9Click. These calls prove the handler logic works, but not that anything a user can touch reaches it. A missing connect, a button bound to the wrong slot, or a menu entry with no action behind it would all go unnoticed. The calls also force the handlers to stay public only so the tests can see them.

For buttons that are members of the form, such as Verifier, I can call click() on the widget itself. That emits clicked and goes through whatever connection the form set up. The other buttons (BitBtn1, BitBtn4, BitBtn5, PrintPBtn and the list-clearing button) I look up by object name with findChild<QPushButton*>. That makes the object name part of the contract, so the forms must set those names, and I still need to confirm they do. The list-clearing button in the options form is the awkward one. Its handler is called BitBtn9Click, but the button a user presses is named BitBtn2. I go by the widget, because the widget is what has to work, and I should check in the form that BitBtn2 really is the clear-list button.

For menu commands I want the same principle: find the QAction a user would pick and trigger it. A small fixture helper, menu(caption), walks wb->main's child QActions and triggers the first one whose text() equals the caption exactly. The match includes the mnemonic ampersand, as in "&Paste", "Cu&t" and "&Increase (+1)". I prefer captions to action object names because the caption is what the user actually sees. Two risks remain. If the same caption appears twice, for example in a context menu, the first match wins, which is probably fine only if both run the same command, so that needs a look. Actions that are not descendants of the main window would not be found at all.

When no caption matches, the helper records a FAIL with the caption in the message. FAIL only returns from the helper, so the test body keeps running, but the failure is still recorded and the expectations that follow will also miss. findChild returning null for a misnamed button would instead crash the run. I accept that for now, since the crash points straight at the wrong name. The `return a->trigger();` form is legal in a void function and keeps the loop short.

The expected outcomes stay as they are. Pasting 201 sevens and then verifying still gives the 200-digit message and leaves TestCounter at 0. The counter commands still beep at 30000 and at 0, and a reset followed by an increase still gives 1. Paste, copy and cut still produce "45123" and an empty box showing "0 digits". Printing an emptied list still gives "The list is empty now, so you cannot print !". The runner-cancel test still shows one progress dialog.

Elsewhere, the handlers can probably become private slots, but every button and action must then be connected, with the object names and captions the tests rely on. The tests now pin down the wiring as well as the behaviour.